The hardware-device test and the main-window speaker-slider test each build the same looping key tone into the sound device by hand. The two copies should be one shared step. That way the tone's setup is defined in a single place, and a failure in any part of it stops the calling test cleanly.

Right now MetersMoveWhenTheDeviceCarriesSound makes a ToneGenerator from the pool and adds it as a conference port with conf_add_port. It connects the new slot to slot 0 and plays a '5' ToneDigit of 60000 ms. Each step is checked with ASSERT_EQ against base::kSuccess. SpeakerSliderScalesWhatTheSoundDeviceGets in the main window tests repeats this block line for line. I'm collecting these into one helper, testing::play_key_tone_to_sound_device, declared in tests/app/key_tone.h. It takes the pool and a pointer to the slot. Both tests then include that header. The pool stays in the test, so the generator keeps living as long as the test needs it. The slot still comes back to the caller.

Because the ASSERTs now run inside a helper function, a failure there would only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The tests should keep behaving as before: the meters move while the tone plays, and the speaker level follows the slider.